A program change can arrive from the host on the audio thread, and today it takes the lock that guards the program store. If a save, a rename or another program change on a different thread holds that lock, the audio thread waits. The audio thread must never wait for the program store. A request that comes in while another thread holds the store must not be lost; the holder should apply it. A save made at the same time must not wait either, and it must not copy torn values. Saved state should also record which program is selected.

Today `Document` keeps its image as a byte array. `setValue` writes a float into a program record through `writeValue`, and `getState` and `getProgramState` copy the bytes out with `replaceAll`. In the processor, `loadProgram` and `storeCurrentProgram` both take `documentLock`. So a host calling `setCurrentProgram` from the audio thread can block behind a save or a rename on the message thread. That is the problem I have to remove.

On the processor side I am dropping the lock from the program-change path. Instead, a caller leaves a request and tries to take a turn at the store. If it gets the turn, it applies requests until none are left. If it doesn't, it returns at once, and the thread holding the turn picks up the request after it lets go. This means the audio thread never waits and never allocates.

With no lock, though, a save can now run while `storeCurrentProgram` is writing values into the document. A byte-wise copy could then catch a float half written. So inside `Document` I want every value to be one word that is stored and loaded atomically. I'm changing the image to `uint32_t image[documentSize / 4]`, with a static_assert that `documentSize` and `programRecordSize` are multiples of 4. `setValue` will compute the word offset and store the little-endian bits through `storeShared`, from the new include "dsp/SharedValue.h". The copies go through a `copyShared` helper that loads one word at a time with `loadShared`. Each word then comes out either old or new, never torn. Whether a copy reflects a single moment stays the caller's job, and I'll say so in the header comment.

I'm keeping the rest of `Document` byte-oriented. A pair of `bytes()` accessors reinterpret the word array, and `record`, the constructor, `setState`'s conversion and `getImage` all go through them. That keeps `DocumentConverter` and the existing readers unchanged. Converting everything to word access would be a much larger change for no gain, since those paths are not concurrent with value stores. One edge case is the offset arithmetic. `recordOffset` plus `valuesOffset` plus 4 times the index has to land on a word boundary, and I'm assuming that holds because every field is a 32-bit word. `copyShared` assumes its offset and size are multiples of 4, which both callers meet. Rename still goes through `documentLock`, and I'll narrow that lock's scope so that `postInfo` runs outside it.

Saved state also gains a block after the programs that holds the selected program, placed after the zoom block so older readers still find the zoom right after the programs. For the test, I'll stop one thread inside `programValuesApplied` during its change to program 3. Then I'll call `setCurrentProgram(5)` on another thread under an allocation guard and assert that it returns with zero allocations. A save taken meanwhile should carry the "Prog" block for program 3. At the end, program 5 should be current and its values applied. The existing size check on saved state grows by 8.